The DPI awareness report currently shows only the awareness the thread runs with. It shows nothing at all on systems that lack the newer user32 queries (older than Windows 10 1607). When a window is scaled wrongly, that is not enough to tell whether the manifest was wrong, was ignored, or was overridden at runtime. The report should always give both halves. The first is the awareness in effect, or "unknown" when it cannot be asked. The second is what the process's manifest declares for dpiAwareness, or a note that nothing is declared.

Right now dpiAwareness() looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual in user32. If either is missing it returns an empty QString. Otherwise it compares the current context against the known PerMonitorV2, PerMonitor, system and Unaware contexts and returns the first match, or "other". So on older systems the diagnostic is blank. Even where it works, it only reports the outcome. It never shows what the manifest asked for, and that is the thing I need to compare against.

I'll stop returning early. I'll start with "unknown" and only compare inside the loop when both function pointers resolved, breaking on the first match. For the declared side, QueryActCtxSettingsW can read the dpiAwareness setting from the 2016 WindowsSettings namespace of the active activation context, so it reflects what the loader parsed, not a re-read of the file. I'll read into a fixed 64-wchar buffer. If the call fails, which is what happens when the setting is absent, I append ", none declared". Otherwise I append the declared string in quotes.

One change in behaviour: the old "other" result for an unmatched context goes away, and an unmatched context now also reports "unknown". Callers that tested the result for empty may need a look, since it is never empty now. The older 2005 dpiAware key is not queried, so a manifest using only that key will read as "none declared". The comment above the function needs rewording to describe both parts. A test should pin down the output format: "unknown" or a known name, then either ", none declared" or ', declared "…"'.